The exchange file's texts, such as toponyms, are always read and written in one fixed code page, so a scenario holding Greek names cannot round-trip through export and report correctly. Both `velnor-cli compute` and `velnor-cli report` should accept `--code-page NAME` (iconv names) to choose the encoding. An unknown page should be refused with a usage-error status.

At the moment `RunCompute` and `RunReport` only accept `unit` (and `export` for compute), so whatever code page the exchange-file text layer is set to is the one used. The CLI tests exercise a Greek toponym, "Πεδιάδα", and that only survives if the page can hold Greek. I plan a small helper in the options module, `ApplyCodePage`, that reads `--code-page` and calls `SetExchangeCodePage`. Both commands call it right after `ParseUnit` and before any file is touched. That placement matters: a bad page name must fail as an input error with status 2 even when the file is missing. Otherwise reporting on a missing file would return the IO status 1 first. I still need to confirm that `SetExchangeCodePage` rejects an unknown iconv name by throwing `InputError` and not something else. Both usage messages need the new flag added.

For tests, the fixture's `SetUp` pins the page to WINDOWS-1253. That keeps every test deterministic regardless of any earlier test's state, since the setting is probably process-wide. In the full scenario I check that the report contains the Greek name. I then export again with WINDOWS-1252 and check that the report shows the name as ",???????," because the page cannot represent those letters. In `ReportRefusesBadFiles` I check that "NO-SUCH-PAGE" on a missing file gives status 2.